Surfaces and fonts never read the sign settings from the controller's object database. The control mode and sign type are hard-wired to 0, so a sign in simulation mode still draws, and character-matrix signs lay out text like full-matrix signs. Those settings should come from the database the controller runs with. The render tests should also be able to give a surface its own database and check both behaviours: simulation mode clears without drawing, and character-matrix layout agrees between drawing and measuring. The clip test should also check the diagnostic output that clipped drawing produces.

Right now `SignType()` and `ControlMode()` in the sign-objects code both return 0 unconditionally. Every branch in the surface code that depends on them is therefore dead from the tests' point of view. `Fill` and `DrawText` cannot see simulation mode (6), and `DrawText` and `MeasureText` cannot see a character-matrix sign type (4 or 132). The header already documents the object ids, dmsControlMode as volatile 132 and dmsSignType as NV 57, but nothing ever reads them.

One fix the header's constants hint at is test-only setters that override the returned values. I'd rather make the sign-objects code read through an attached `CDataBase`. Start-up attaches the controller's database, and a test attaches its own. Production and tests then go through the same `GetInt` path, and the font-table reads can use the same attachment. When nothing is attached, every object reads as 0, which keeps today's full-matrix, no-font behaviour as the default. The render tests then need a fixture that owns a database and can write those objects. `RenderDbTest`, with `SetControlMode`, `SetSignType` and `AddLetters`, is what the new tests build on. It should attach in `SetUp` and detach afterwards, so later tests fall back to the null database; that still needs a look when I write it.

For simulation mode I want one test that moves through the modes. First `FillRow(0, kRed)` sets a background. In mode 6, `Fill(0x7FFF)` must leave pixel (0,1) at 0 and keep pixel (0,0) at `kRed << 16`. `DrawText` of "AB" must leave row 1 blank and not move x from 3. `Fill(0)` still clears row 0. Switching back to mode 2 must make the same fill light the whole of row 1. That confirms the setting is re-read on each call rather than cached.

For layout I compare sign types 4 and 132 against 5 and 1, using a narrow 2×1 font and a wide 2×2 one. The test draws "AB" at line start, then "AA" with the wide font. On the character-matrix types row 1 should be "#######........." with x ending at 7. On 5 and 1 it should be "##.#..##..##...." with x at 12. Type 5 belongs in the table because it is a line-matrix sign: `IsCharacterOrLineMatrix` would accept it, but it must not get character-matrix placement here. The same sequence through `MeasureText`, with spacing reset to -1 before each call, must end at the same x as drawing did. Drawing and measuring diverging is the bug I most want to catch.

The clip test gets a second check. The drawing code emits debug output when tracing is on, and I want to pin down what clipped text reports. I install a sink with `DebugSetSink` and raise the trace level to 1 around the `DrawText` call. The expected output is exactly "error1\rerror1\r", one entry for each lit pixel left of the clip. The sink is a capture-less lambda so it converts to a plain function pointer, which means the buffer has to be a static string. I clear it first in case the test reruns. Trace level and sink must be reset right after the draw, before any assertion, so a failure cannot leave tracing switched on for other tests.

Both new include lines are needed: one for the fixture header and one for the debug-print header. The fixture sizes its surface with `Allocate(2, 16, 15)` and uses an `all` rectangle of 16×2, so the row strings are 16 characters wide.